Building declaration lists and initializer lists in the parser costs more than it should. Each new declaration walks the whole list built so far to find the end, so long lists become quadratic. Both builders should append in constant time with respect to the existing list, and keep the same element order.

Right now declaration_list takes a bare pcodehl pointer. When the list is empty it returns the declaration. Otherwise it follows right links from the list head to the last node and attaches the declaration there, so every call walks everything accumulated so far. initializer_list goes through pcodehl_tail_list with H_ILIST, which probably has the same head-only cost. The fix is to carry the tail with the head and pass an hl_list through the grammar actions. Then appending only costs a walk over the new declaration's own chain, because a declaration can be several H_DECLLST nodes. That walk finds its last node, and hl_list_concat splices the head/last pair onto the existing list. A null declaration now leaves the list as it is.

The header prototypes change to match, and I'll note that a declaration list is the declarations' chains one after another. The grammar's semantic value types and every caller that reads these lists need updating, probably to take the head out of the hl_list. Tests should cover declaration order, a multi-declarator declaration in the middle of the list, an empty or null declaration, and initializer order.